The first-page-paint benchmark does not measure what a person actually experiences. It calls the page switch directly, skipping the click on the tab. Now that skin pictures are decoded only when first drawn, it also cannot show whether resting the pointer on a tab before clicking makes the switch faster.

I want each page's first switch timed from a real click on its tab. This should be measured two ways: after the pointer has rested on the tab, and as a click out of the blue. It should also be clear how to run the same measurement at a device pixel ratio of 2. The aim is one frame, 16 ms.

Right now `BM_FirstPagePaint` takes a freshly shown window and times `dlg->switchPage(page)` followed by `repaint()`. That was a fair proxy while every skin picture was decoded up front in `initDialog`. Now only the mask is decoded at load, and `applyWindowShape` even releases it once the shape is taken. The first time a page is drawn, its pictures have to be decoded on the spot. The window also gains a way to decode ahead: `expectPage` queues a page's normal, down and over pictures, plus the lighting blank and the knob where those pages need them. A zero-interval single-shot timer then runs `decodeAhead`, one picture per turn of the event loop. Calling `switchPage` directly bypasses both the real input path and whatever the pointer does before the click, so the number it reports is neither the worst case nor the common case.

So the benchmark should drive the tab the way a user does. I take the tab's button from `dlg->layouts().main` at index `frame_region::kFirstTab + page` and aim at its centre. Inside the timed span I send a left-button press and then a release to the dialog through `QApplication::sendEvent`, then repaint. A small `send` helper builds the `QMouseEvent` with local and global positions, which keeps the hit testing honest without relying on a real pointer. I do not post the events, because sendEvent delivers them synchronously within the timed span.

The second argument picks the variant. With h = 1, the untimed set-up first sends a `MouseMove` with no buttons to the same point and idles 100 ms. That is roughly the pause on the way to a click. I expect the move over a tab is what calls `expectPage`, but the dialog's mouse-move handling still needs a look to confirm it. With h = 0 nothing precedes the press, which is the cold case. `ArgsProduct({{1, 2, 3}, {0, 1}})` replaces `DenseRange(1, 3)`, giving six runs named `/p/h`. The header comment has to say so. One edge to keep in mind: 100 ms may not be enough for every queued picture to decode. That is fine, because the point is to measure what a realistic hover buys, not a fully warmed cache.

Device pixel ratio now matters too. `RenderInput` carries a `ratio`, `compose` takes one, and pictures are decoded per ratio, as `ready(id, ratio)` shows. The tab coordinates from the layout are logical, and so are the event positions, so the same benchmark works when the ratio changes. Rather than adding a ratio axis, I note in the header that running with `QT_SCALE_FACTOR=2` measures the same thing at a ratio of 2.

Other things in this file have to follow. The `WarningDlg` constructor now takes `dlg->pictures()` itself rather than `pictures().warning()`, probably so the dialog can fetch its picture lazily at its own ratio. `<QMouseEvent>` is needed. While I'm in the file, the includes get regrouped, and the long `BENCHMARK` chains and the `openMenu` call are rewrapped to the narrower line width now used elsewhere in the project. None of that changes behaviour.

The benchmark should confirm that each of the six cases really switches the page, so that a missed click isn't timed as a cheap no-op. A sanity check is that h = 0 is never meaningfully faster than h = 1 for the same page. Both should be compared against the 16 ms goal at ratios 1 and 2.